The staff card and student card print pages are built the same way: a title, label/value rows and a date-and-time footer. Each is coded separately, with its own row type, template builder, value reader and filler. Both should come from one shared definition, so that layout and value rules cannot drift apart, and the tests should follow.

Today student_card_print and staff_card_print each declare their own Row struct, makeTemplate and rowValues, and staff also has fill. The behaviour is duplicated: values are trimmed, and a joined pair is two controls separated by one blank. The student Row has no separate box name, because the value box is named after its field. I am folding both into a shared row_sheet module. It takes a Row with label, box, field and an optional joined control, plus a Sheet that holds the report name, title, rows, label width and footer top. Each card keeps its kRows and a kSheet, and the staff card also keeps its kTitle. For the student rows this means writing the box name out twice, since the shared Row separates box from field.

The tests in this file stop calling student_card_print::makeTemplate and rowValues. They call row_sheet::makeTemplate(kSheet) and row_sheet::rowValues(kSheet, …) instead. The assertions stay as they are. There are still 35 rows. txtCodiceCor still sits where the test expects it. Place and province still join with one blank, including the case where the place is empty. That case should keep yielding " PR", which shows the shared join code matches the old student behaviour.